A compile run gives no feedback while it is in progress and no summary when it ends. Users of the compile command want a status line they can watch during the run and a summary at the end, and it should be possible to leave both out entirely.

Today runCompile takes the environment, the connection settings, the compile mode (1 for a folder, 2 for the files named in a list file) and a path. It builds a PlexaCompileMultiThread, configures it, and for a folder compile allows reads below the path. Then it runs compile inside endingOnTimeout. Nothing in that signature lets the caller hand over anything that shows progress, so the compiler has nowhere to report to.

I am adding a pointer to a korvo::progress::ProgressLine as a last parameter and passing it to the compiler through setProgress. A null pointer means no status line and no summary. That keeps quiet or scripted callers simple, and I prefer it to a separate overload or a bool flag. The header has to include progress_line.h. Every caller of runCompile has to be updated, and callers that want no output pass null. I probably also want the timeout report to gain a NOSOURCE entry carrying the error message, so a timeout still shows up in the JSON. Tests should check that a null progress produces no status output and that a non-null one gets a summary.